Two workstations can open the same complaint record, and the last one to save silently overwrites the other's edits. Saving a complaint should succeed only if the record is still as it was when it was loaded. Otherwise the user should be told, and no one's change should be lost without notice.

ComplaintEditor::updateStatement today sets the T_TSrec fields and matches on F_ID alone. Any save therefore overwrites whatever another workstation wrote after this one loaded the record. The base editor's contract now says updateStatement has to set versionAssignments() as well and end with "Where F_ID = :ID and F_version = :version". The shared save path then binds the loaded m_version and handles a changed or missing row. I keep the existing column list, add a trailing comma, append versionAssignments() with QStringBuilder's %, and tighten the where clause. I use the shared helper rather than writing F_version = F_version + 1 inline, so the version columns stay in one place for every table. That means including QStringBuilder here.

The repair and follow-up editors and the customer update get the same shape, so all the statements stay alike. A test should pin down two things. First, an update over a stale version matches no row and is reported as changed, not saved. Second, a save over the current version writes the row and moves its version on.